This test file does not pass the project's clang-format check. The aligned data-driven rows in builtInTable_data would be reflowed by the formatter and lose their readable column layout, and one trailing comment uses two spaces before "//". The file should pass the formatter and keep the table readable.

The test class has a data function, builtInTable_data, that lists QTest::newRow entries with the path and the expected result. Rows such as "case matters" and "own picture" are laid out so the values are easy to scan. Running clang-format over the file would probably rewrite that spacing, which makes the table harder to read. I could accept the reformat, but for a lookup table I prefer to keep the layout. So I fence the whole function with clang-format off and on comments. The markers go around the whole function, not each row, so that future rows added inside stay protected too.

Elsewhere the formatter's rules should still apply. The comment after the solid(...).save(path) call has two spaces before "//", and the configured style probably wants one, so I change it to one space. Nothing changes in behaviour. The check to confirm is that clang-format reports nothing for this file and the tests still compile and run the same.